The camera-control test suite has grown many small tests whose coverage overlaps, which makes it slow to read and tedious to update whenever behaviour changes. In the binding tests, the checks for a missing camera and for vendor/product ID matching add little beyond the step-by-step logging tests. I want these tests pruned so that each behaviour is pinned in one place and the suite stays easier to maintain.

The binding fixture sets up a FakeBus, a FakeUsbRegistry and a LogCapture. Besides EachStepLogsItsOwnLine, it has two more tests. One checks that a missing camera yields an unbound object whose bAutoFocus is 0 and whose OSD click fails, with one plug-in log line, the kNoInterface message and "bRet = 0". The other checks that IDs match on their low 32 bits and that the first matching device wins. I am dropping both, along with the kNoInterface constant, which probably only the first one uses. Elsewhere in the suite I am folding the zoom toggle cases into one state-table test, merging the SetCur encoding examples into a single table, and removing the unbound-commands test.

Before deleting anything, I need to confirm which of these behaviours are still pinned somewhere else or are being dropped on purpose. That covers the unbound object returning 0 for bAutoFocus, the no-interface log line on a failed command, matching on only the low 32 bits of the IDs, and the first device winning. The unbound-commands test carries the same no-interface message and is going too, so the coverage question applies to both removals. I also need to check that the remaining test still uses ElementsAre and IsEmpty, so the using-declarations do not become unused. No new test is needed; the remaining ones should still pass unchanged.